The program starts with only a bare shell window. It shows just the name and version, while the startup code sets up the engine, error log and question owner by itself. We need the real main window, with its tabs, panels and menus, to own its own setup and teardown, as the old form's load and unload did. That way the program works as a whole.

Right now RunProgram builds an empty MainWindow and does the wiring itself. It calls application.StartEngine, then SetUpErrorLog, using a findChild lookup of "txtError" on the window, then engineHost().SetQuestionOwner(&window). After the event loop it calls StopEngine. That wiring belongs to the main window's Form_Load and Form_Unload steps, which now live in the window. So the window needs the Application passed to its constructor, and an explicit Load before it is shown. I call Load before SetWindow, so that a second start only brings the window forward after loading, not in the middle of its splash. I prefer explicit Load and Unload calls over doing this work in the constructor, because loading can show dialogs and needs the window fully built first.

On the way out, closing the window unloads it. A quit that comes from elsewhere leaves the window loaded, so I call window.Unload after qt.exec. That means Unload must be safe to call twice. A test should check exactly that, and also that the engine is running after Load and stopped after Unload, along both exit paths.